Tests of the Visio add-on cannot act out a user dragging a connector's end onto a node, with the connector selected as Visio leaves it. They also cannot fix the steady time the add-on's contribution check reads. So tests of Contribution connectors can't reproduce real use or give repeatable results. The test host should support both.

Today `UserAction` wraps the caller's change in `page->UserAction`. Every change becomes one opaque undoable action, whatever the callback does inside. The page already offers its own undoable user actions: GlueEnd, MoveEnd, MoveShape and UserAction itself. So I'll have `UserAction` run the change as given, then deliver the queued add-ons. The caller picks the page action, and a glue arrives as a glue rather than as a generic action. The header comment has to list those actions so callers know this.

On top of that, `GlueAsUser` deselects everything in the active window and selects just the connector. It then glues the given end (`part`) to the node's centre through `UserAction`. The add-on probably looks at the selection when it reacts, so the selection is part of the gesture.

For time, I'll add an optional `seconds` next to `localTime`, with the same rule: unset means the add-on uses its clock. The exported `KelvoHostSeconds` returns 0 when there is no host, no value, or a null pointer.

A test should pin down two things. Gluing begin and then end runs the queued add-ons with only the connector selected. A set `seconds` value must reach the contribution check.